The "Guardar como ..." dialog is on its way, and it has to offer a choice among several formats as a set of option buttons. Today the shared widget helpers only build push buttons, so each dialog would make its radio buttons by hand. I want radio buttons made in the same way as push buttons, with a caption and an objectName that tests can look up.

The helper header builds dialog widgets in a uniform way. Boton makes a QPushButton with its caption, sets its objectName and gives it a minimum width, and another helper lays out a dialog's button row against the right edge. There is nothing like that for QRadioButton. The new save-as dialog (FrmGuardar, wired to Orden::kGuardarComo) needs a column of format choices, and tests locate widgets by objectName. Without a helper every option would repeat the same three lines and could easily forget its name. So I am adding BotonOpcion next to Boton. It takes a caption, a name and a parent, and returns the radio button with the name set.

I do not reuse Boton's minimum-width argument, because options sit in a column and their width follows the caption. Grouping and exclusivity stay with the caller. Radio buttons that share a parent are already exclusive by default, and a QButtonGroup is only needed for indexed lookup. Adding the header include is the only other edit here. A test should find each option by its objectName and check its caption.